The framework has several hand-written owners for OS resources. There is a POSIX file descriptor wrapper, the pipe reader and writer classes on both platforms, a Windows kernel handle wrapper, a GDI/USER handle template, and a GObject pointer alias. Each one repeats the same move, close-on-destruction and "is it empty" logic, with small differences. The pipe classes even keep their own copies of that logic. I want all of these to share one ownership scheme, so the rules stay identical everywhere. Construction, `is_open()`, `close()`, `read()` and `started()` should keep working as they do today.

In this POSIX source, `UniqueFd` is its own move-only class. It holds an `int` that defaults to -1, and it calls `::close` in its destructor when the value is non-negative. `PipeReader` and `PipeWriter` store a raw `NativeHandle`. Each has an out-of-line `close()` that exchanges the handle with `kNoHandle` and calls `::close`, and the header gives them hand-written move constructors and destructors that call `close()`. The Windows file repeats the same pattern with `CloseHandle`, and the GDI `Owned` template and `UniqueHandle` each do it a third and fourth way. Nothing is broken yet, but every copy is a place where move or reset logic could drift.

I am putting all of these on the generic `Handle<T, Release, Empty>` from framework/handle.hpp. Here `UniqueFd` becomes `Handle<int, &::close, -1>`. One thing to check is that the old destructor closed only when the fd was non-negative, while an empty check against -1 closes any other value. That makes no difference for fds that come from the OS. Because the pipe classes use `NativeHandle`, which is `std::intptr_t`, each platform source needs a free `close_native_handle` that casts the handle and closes it, and the header declares `PipeHandle` with that function. On this side it casts to `int` and calls `::close`. `read()` then tests the handle with `!handle_` and passes `handle_.get()` to `::read`. The per-class `close()` definitions move into the header as `handle_.reset()`, and the special members are implied by the member.

Tests should check that a moved-from `PipeReader` or `PipeWriter` reports `is_open()` as false. They should check that `close()` is idempotent and that reading after close returns 0. They should also check that a writer's close still gives the child end-of-input. `UniqueHandle` should treat `INVALID_HANDLE_VALUE` as empty, and `ChildProgram::started()` has to use the bool conversion now.